Mapping each vCard line to the card costs more than it should on the common case. Most cards have no groups, yet every line pays an out-of-line call just to learn that it has no group label. And every line that has parameters gets a full BASE64 check, even when it has no ENCODING parameter at all. Mapping should do the cheap checks first and leave its results unchanged.

Today `Mapper::GroupOf` lives in the source file. It first checks whether the line has a group, whether labels are on, and whether there are any groups, and only then does a `lower_bound` over `groups_` with `CompareGroups`. `LabelOf` and `LabelUsed` wrap it and are also out of line. So each line costs at least one real call even when the early return fires, which is almost always. My plan is to split it. The cheap guard moves into the class as an inline `GroupOf`, and the binary search stays out of line as `FindGroup`, which the guard calls only when a group can exist. `LabelOf` and `LabelUsed` become inline too, with the same logic. I'm not inlining the search itself, because it's bulkier and rarely runs. `FindGroup` can assume `groups_` is non-empty, but it still handles the end iterator correctly.

In `One`, the test `l.Base64()` becomes a header helper, `Base64(l)`. It scans the params for a name exactly equal to "ENCODING" (compared by size and `memcmp`) and calls `Line::Base64` only when it finds one. A line without ENCODING gives false, and I'm inferring that `Line::Base64` does the same for such a line, which still needs checking. Existing mapping tests with grouped labels and BASE64 photos should keep passing. A test should pin down that a lowercase or otherwise differently cased `encoding` param is still treated the same as before.